Documents whose XML declaration names an encoding other than UTF-8, such as UTF-16 or a single-byte charset, can fail to load or come out with garbled non-ASCII values. That happens now that their bytes are converted to UTF-8 before parsing. Every parse should read that converted text correctly, whatever its declaration says.

Every parse in the module, whether XmlDocument from memory or from a file or XmlElementStore, uses kXmlParseOptions. Today that is only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The bytes now go through XmlParserInput first, and the parser gets the UTF-8 text it produces. But the declaration stays in that text, and libxml2 probably still switches its decoder to the encoding named there. A UTF-16 or Latin-1 document would then be decoded a second time, from bytes that are already UTF-8, and either fail or yield wrong characters.

I could strip or rewrite the declaration inside the input preparation, but that means editing markup by hand. libxml2 already has XML_PARSE_IGNORE_ENC for exactly this case. Putting it in the shared constant covers all three parse paths at once, and the comment should say why it is there. I still need to check that the libxml2 version we build against supports the flag. Documents with no declaration, or one that names UTF-8, should behave as before. Tests should parse a UTF-16 document that declares UTF-16, and a Latin-1 document that declares its encoding and contains non-ASCII characters. Both should give the correct attribute and text values through XmlDocument and through XmlElementStore.